Code outside the uninstall-log writer has no shared source for the file attributes an Uninstall.ulog is written with, or for its file name. Each place that needs them must repeat them, and the copies can drift. One shared definition is wanted.

Right now the attribute mask (read-only, archive, not-content-indexed) lives as kLogAttributes in an anonymous namespace in the log implementation file. UninstallLog::commit passes it to staged->commit, and nothing else can reach it. The file name "Uninstall.ulog", which goes beside the installed uninstaller, probably sits as a bare literal wherever it is needed. If another component has to recognise or recreate a written log, it would have to copy the mask and the name, and a quiet mismatch would follow.

I'll move both into the header next to uninstallKeyLogPath and the other log-path constants, as inline constexpr values, so there is a single ODR-safe definition. The anonymous-namespace copy goes away, and commit uses the header constant. Any literal "Uninstall.ulog" elsewhere still needs a look so it can switch to the shared name. A test should check that a committed log carries exactly these attributes and this file name.